Hold masks are decoded with hand-written bit shifts (mask >> i & 1) all over the code: text advice, JSON output, the strategy tie-break, the drill window, history and draw validation. Each site reads the five-card hold its own way. I want a single consistent way to ask whether a card position is held, so these readers cannot drift apart.

In this file, HeldText and JsonCards both take an unsigned mask and test each of the five positions with mask >> i & 1. HeldText prints the card name or "--", and JsonCards skips the cards that are not held. Those tests are correct but scattered, and the same idiom shows up in the drill window, in history's SpokenCards, in ValidDraw, and in the strategy code's HighCardsScore. TieBefore uses the lowest-set-bit trick, which is hard to read. Now that a HoldMask type is being used across the project, I'll include engine/hold_mask.h here. Each function builds the mask once with HoldMask::FromBits and asks Holds(i), with i cast to int.

I'm keeping the unsigned parameters, so callers don't change. Behaviour must stay exactly the same: the text keeps its layout of positions joined by spaces and "--" for cards not held, and JSON lists the held cards in hand order. A test should pin both outputs for masks 0, 31 and a mixed mask such as 0b10101. In history, a negative held value needs mapping to no holds.